Diagnostic lines such as the sprite loader values printed while reading the sprite pointer table, and the "Not enough memory for …" notices raised while building the torch and pushable-block tables, are reported through the ROM image itself. A caller that only reads a ROM, for example to inspect it or in a test, cannot choose where these lines go or turn them off. Reading should print only when the caller supplies a stream, and stay quiet by default. Writers should report to the console of the ROM they are producing. This makes output predictable and lets tools and tests run quietly.

Today ReadSpritePointerTable takes only the image and the table. When the byte at SPRITE_CODE_FIELD is JSL_OPCODE it goes to ReadLoaderForm, which reads the jump target, the bank and the table address and then calls Report(rom, …) with the "uiJumpTarget: %X, uiBank: %X, …" line. Where that line ends up is decided by the image, not by whoever asked for the read. The writers have the same coupling. WriteRoomSprites, WriteRoomSpritesInPlace, PlaceSpriteBlock and PlaceBlock all take a plain RomImage and report through it. The table builders in the torch and pushable-block code take the output image only so they can call Report on it.

The root of it is that "where diagnostics go" is tied to the ROM image, even though reading and writing need different answers. For reading, the natural input is a plain stream. I'll give ReadSpritePointerTable and ReadLoaderForm a std::FILE* console, with nullptr meaning quiet and nullptr as the default in the header. ReadAllRooms gets the same parameter and passes it down. For writing there is now an output-ROM type that carries its own console. So WriteRoomSprites, WriteRoomSpritesInPlace, PlaceSpriteBlock, PlaceBlock, WriteListsInPlace and WritePackedLists take an OutputRom& and keep reporting through Report(out, …).

I could pass the whole output ROM into the readers as well, but a read has no output ROM, so that would invent one just to carry a stream. For the torch and pushable-block builders, I'll have them take just the console (out.console) rather than the output, because they never touch the image. That keeps them usable without an output ROM. PlaceSpriteBlock does need the output, since it calls Tell and PlaceBlock. GameSpriteTableOffset(out) still takes a RomImage&, so the output type probably has to convert to or derive from RomImage; I need to check that before relying on it.

The edge cases are mostly about defaults. With the default nullptr, any caller I don't update goes silent instead of printing. That is the point, but the command-line path that used to show the loader line must now pass a real stream explicitly. The game-form branch (ReadGameForm) never printed and should stay silent whatever console is given. Report(console, …) must accept nullptr and do nothing; I need to confirm that in the Report overload. The two-argument ReadAllRooms forwards to the four-argument one, so the new trailing parameter probably needs a default there too.

Beyond this file, the header needs <cstdio> and the output-ROM include. The callers of ReadAllRooms, ReadSpritePointerTable and the write functions need a look, as does anything else still handing a bare RomImage to PlaceBlock or WriteListsInPlace. Those should move to the output type in the same step.

A test should pin down several things. Reading a loader-form ROM with a null console writes nothing. Reading it with a captured stream writes exactly the uiJumpTarget line, with the values that ended up in the table. A game-form ROM writes nothing in either case. On the write side, a room set that overflows the torch or pushable-block limit should put its "Not enough memory …" lines on the output's console and nowhere else. The bytes written should be unchanged by any of this.